When an autoresponse reference is triggered and one of its trigger actions is still waiting out a delay, that action silently disappears if the reference leaves Triggered first: when it resolves, when an admin cancels it, when its schedule disables it, or when the configuration is reloaded. Nothing in the log says the action never ran, so operators cannot tell a skipped action from a lost one. Each such action should be logged once as dropped, with the reason, and it still must not run.

Today a Triggered reference offers its Pending trigger actions to their queue operations strictly in list order, and an action whose delay has not expired holds back everything after it. With actions A (no delay), B (60) and C (no delay), triggering offers only A. B waits, and C waits behind B even though its own delay is zero. If the reference then resolves, is cancelled or is reloaded, B and C are discarded without a trace. Running them at that moment would be wrong, because the situation they answer no longer holds. So the fix is to account for them in the log, not to execute them.

I'll add ar_drop_delayed(check, why). It takes a const check and only logs, at priority 600, one line per action not yet offered. The reason has to come from the caller: only the resolve, cancel, disable and reload paths know why the reference is leaving. That is why I won't hide it inside unload_config. In reload_config I call it for every check before unload_config. Since that loop covers all checks, the function itself must do nothing unless the reference is Triggered. The resolve, cancel and disable paths also need the call, each with its own wording.

The test covers the three reasons I can drive directly. The first is a value of "29" after a trigger at "31". The second is an admin cancel through control_handle followed by a tick, and the third is a SIGHUP reload. For each, exactly two lines must appear, "Delayed action B for AR door1 dropped: …" and then the same for C, in that order and once each. Across all three runs, only A may ever be offered.